The Translation test that checks a prepared ALTER TABLE ... GENERATED ALWAYS AS ... VIRTUAL statement wraps its PrepareContext call in an awkward layout that differs from how the rest of the code is formatted. It should be tidied so formatting checks pass and the code reads consistently.

In the test APreparedTextOnlyTheFallbackHandlesIsSentTranslated, the `stmt` assignment puts the whole `(*conn)->PrepareContext(bg, ...)` call on a new line after `auto stmt =`, with its arguments indented far to the right. This is probably the formatter's output from an older layout. The call now fits after `auto stmt =` on one line, with the SQL string pieces aligned under `bg`. I am touching this file as part of other work on how client commands report their line, so I want this layout settled now rather than leave formatting noise for a later change.

This is only a layout change. The SQL text, split into the same two literal pieces, stays the same, and so does the loop that looks for the CMD_PREPARE entry containing "ALTER" in the engine log. Nothing about what the test pins down changes. It still has to build and pass exactly as before, and no new test is needed.